The Locations page benchmark is measuring the wrong thing. Each case ends by forcing a full synchronous repaint of the whole visible window, which the running program never does. The measurement should reflect what the program actually does: paint only the part that changed and hand it to the (offscreen) platform.

Today `settle()` runs one `QApplication::processEvents()` so the model's change reaches the views, then calls `window->repaint()`. That forces an immediate paint of the entire window, whatever changed, and bypasses the posted layout and update events. So a keystroke in the search box, clearing the search and the first show each get charged for a full-window paint. The real program instead posts layout requests and updates for the dirty regions and flushes them through the event loop. The numbers therefore probably don't match what a user sees.

I'll drop the explicit repaint and run a second `processEvents()` pass. The first pass delivers the model's change. The layout and update-request events it posts are then handled on the next pass, so only the changed region gets painted and flushed to the offscreen backing store.

One open question is whether two passes are always enough. A layout pass can post another update, and I'd like to confirm the paint really happens within the benchmarked case. If I check with a paint counter or by timing before and after, it should show a nonzero paint of less than the full window for a keystroke. I'll also update the header and `settle()` comments so they describe what is now measured.